Building a stake table for a long route with side points is slower than it should be. Each stake searches the whole alignment for the element that holds its chainage, even though stakes come in route order and each one lies on or just after the element of the stake before. Each stake also allocates a fresh list for its side points. The table must come out exactly the same as it does now, including stakes at element joints, stakes before the start or beyond the end, and elements of no length.

Today addRows calls stakeAt(route, p.continuous_m) for every planned stake. That goes through Alignment::at, which calls elementAt over the whole chain. addSidePoints then loops over the value-returning sidePointsOf, so every stake allocates and frees a vector. For thousands of stakes along a chain of many elements, both costs repeat on every row with nothing carried over.

Stakes arrive in route order, so I keep the element of the previous stake in addRows and pass it to a stakeAt overload as a guess. That overload calls a guessed elementAt, which tries the guess and the element after it and falls back to the full search. Checking only two elements keeps the fast path cheap. The fallback keeps the result exact when the guess is wrong, for example when a stake skips over several short elements or the planned stakes are not monotone. The test for whether an element holds a chainage has to match elementAt exactly. The first element takes anything before its end, and the last takes anything beyond its start. At a joint the later element wins, because the check needs "not less than my start" and "less than the next start". A zero-length element can never satisfy both, so the search moves past it. Alignment::at gets an overload that takes the element already found. It still handles chainages off either end on the end tangents before it indexes the element.

For side points I keep one vector in addRows and fill it through a sidePointsOf overload that writes into a buffer. It relies on sidePointsOnAxis clearing the buffer first. Tests should check that elementAt gives the same answer from every guess, including guesses past the end of the chain. They should cover joints, both ends and a zero-length spiral, and check that a reused buffer holding stale points comes back with only the new ones.